Draws recorded inside an inset (between BeginInset and EndInset) never get their colour texture built. Only the main queue is scanned for colour keys a frame needs, so an inset that draws lit, indexed materials finds no colour texture, while the same draw in the main queue gets one. Insets should ask for colour textures the same way ordinary draws do, so their surfaces look the same. The tests should also cover the case where a pending key loses the replacement it depended on before it was built.

At the start of a frame, PrepareColours calls FindMissing on queue_ and returns early if PendingColours is empty. FindMissing walks a list of DrawCommands and records the keys whose materials need a colour texture. Inset draws are kept in each Inset's own Commands, and the frame's insets sit in frameInsets_. Nothing walks those lists, so a material used only inside an inset never becomes pending and never gets built.

The fix is to call FindMissing on each inset's Commands as well, right after the main queue, so both feed the same PendingColours set before the empty check. I prefer this to merging inset commands into queue_ or having EndInset push keys directly. The insets already keep their commands apart for drawing. FindMissing already takes any command vector, and one scanning place keeps the re-check of pending keys (a key that lost its source since it was asked for) in one path for everything. Duplicate keys across queue and insets should fold together, since PendingColours is keyed by texture, palette and frame count. I'll still check that FindMissing skips keys that are already built or already pending.

For the test of which draws ask, I want to move the NullRenderer and palette out of the per-case loop. Then the inset check runs on a renderer that already has textures. That means the per-case assertion can no longer count ColourTextures. Instead it asks whether the key {texture, palette, 1} for that case's texture was built. A total after the loop, which I expect to be 4 from the cases that build, still pins that nothing extra appears. Then I create a fresh index texture, begin an Own/Under inset, queue one lit draw inside it, end the inset, run a frame, and expect that inset's key to be built.

I also want the frames test to pin an edge case of the pending path. Four frames fit only through a replacement. If I prepare the key {texture, palette, 4} so it waits in PendingColours, and then UpdateTexture on the palette takes the replacement away, the waiting key must stop counting in ColourBytes. It should fall back to the three built chains of ChainSize(4, 10). The next frame must create no texture, and Built for that key must stay null. In other words, the key must not be built from indices that do not divide into four frames.

I still need to confirm one thing: frameInsets_ has to be filled before PrepareColours runs in the frame, or the new scan will find it empty. The inset test only passes if the ordering holds.